With some rules, levels kept near above all, a ruled day either fails to seat or comes out with a group's play counts drifting far apart. The relaxed rotation never reports how uneven it let things get. A fixed pair or a kept-apart choice named from only one side is read inconsistently, and a one-sided pair can even seat a member twice. The finished day is also often less even than the move budget could reach. Please keep play within two at every boundary, refuse with a clear message otherwise, and report each pair's even range so a grid can be coloured.

Right now `modelOf` takes `facts.fixedPartner[i]` as given whenever `rules.fixedPairs` is on. If A names B but B names someone else, or names nobody, A and B end up as a unit while B may also stand alone or belong to another pair. That is how one member gets seated twice. Kept-apart has the opposite gap: `share` tests only `facts.apart(x, y)`, so a one-sided entry separates x from y but not y from x. I will build a unit only when the naming is mutual, the index is in range, and it is not the member itself. I will treat apart as symmetric by checking both orders.

The build falls back to a relaxed rotation that lets the fewest plays give way. It has two weaknesses. It never backtracks, because the current condition includes `!relaxed`. It also shares the same `BuildNodes` budget as the strict build. I will give relaxed builds a larger node budget of their own and let them backtrack while less than a quarter of it is spent, so most of the budget is left for the rounds that must actually relax. I will also raise the number of fresh rotations tried before relaxing from 2 to 4. When a relaxed round is seated, I will first try to place those already two plays behind the top of their group, but only when they all fit within the group's quota. Otherwise I fall back to the old order. This keeps anyone from falling three behind where it can be avoided, and it reuses `seatRound`'s first-in-line argument, so the seating logic itself does not change.

Even with that, some facts cannot be balanced. Two men at level 1 who can only meet each other will drift away from the level-4 men without end. I could let the annealer try to repair this, but it cannot fix a structural drift, and handing out such a day silently is worse than refusing it. So after the build I will measure the largest within-group spread at any round boundary from `count_`. I compare it to the spread the history already carried in `credit_`. If it exceeds the larger of that and 1, plus one, I refuse and name the rules, the group label and the spread. Basing the limit on history matters, because a day that starts uneven should not be refused for what it inherited. Groups with no units are skipped by the `hi >= lo` guard.

For the anneal, a run that ends above zero has usually settled into a basin. I will spend three fifths of the budget, and if the result is not perfect on both level and fairness, I will restore the best day seen and anneal the rest. Restoring means rebuilding `seats_`, `where_` and the per-round `count_` from `best_` and `credit_`, then calling `fullCost` so the best cost is measured against freshly computed shares. The total number of moves is unchanged, so the budget still sets the cost and results stay deterministic.

While working in `fill`, I noticed the `2 > seatsLeft` test for pairs is dead. A pair is only placed at position 2 of a four-seat match, so two seats always remain. I will drop it along with the `seatsLeft` variable.

`ruledQuality` should also return, for every ordered pair of members, the floor and ceiling of its cell's mean partner and opponent counts, or mark the pair as not counted. The header needs the window type and accessors. Tests should cover several things. The same seed must give the same day and another seed a different one. The level-1/level-4 mix must be refused with the group named "男性". The hand-made day must give the expected windows, such as 1 to 2 for a partner cell with 6 sides over 4 pairs. The bench should take a move budget so I can see what extra moves buy.